Two parts of the workbook code each decide for themselves how long every BIFF formula token is: the formula-reference rewriter and the formula evaluator's token reader. Each keeps its own table of sizes for BIFF5 and BIFF8, its own bounds checks and its own list of tokens to refuse. They can drift apart, so the same token array could be judged well formed by one and broken by the other. I want one shared definition of token sizes and kinds, used by both, with today's refusals kept, so the two always agree on where each token ends.

The rewriter's `token` walks each token by itself. It reads the id byte and treats 0x03–0x16 as one-byte operators. It switches over tExp/tTbl, tStr, tAttr and the constants, then folds operand classes into a base id for `operand`. `string` and `attribute` handle the two variable-length tokens, and `plus1` and the `fits`/`sized` lambdas glue the pieces together. Each case works out its own byte count, from `biff8()` where the layout differs, checks it against `end`, and some then do the real job: anchoring tExp, noting tArray and tMemArea extras, recording sheetless positions for names and 3D references, and calling `reference` with the right slots. The evaluator's `TokenReader` does the same size arithmetic a second time, through `need` and an `ok_` flag.

The problem is this duplication. The byte layouts are fixed by the file format, and keeping two copies means a fix in one, such as a BIFF5 size for tNameX or the choose jump-table length, does not reach the other. I plan to move the size and classification logic into a shared header. It will have a size function that takes the byte view, a position and the BIFF version and returns nullopt to refuse, plus a kind classifier that maps an id to a token kind with the operand class folded away. After that, `token` only has to call the sizer once, bail out on nullopt, and switch on the kind to do its side work. Reading that way makes the rewriter code mostly about rows, which is its actual purpose.

I considered keeping `operand` and only sharing the constants, but then every caller would still repeat the bounds checks, and those are the part most likely to drift. A single sizer that has already checked bounds also lets the side work read its fields without extra checks. For example, `anchor(data)` on tExp and the `u16(body_, data + 4)` length inside tMemArea are only reached after the sizer confirms the whole token fits. The 3D cases need the sheet-field width, 2 bytes in BIFF8 and 14 before it, so I will share that as a helper too instead of keeping `v8 ? 2 : 14` inline.

Edge cases to keep: the sizer must see only the formula body and not the trailing extra data, so I pass `QByteArrayView(body_).first(end)`. Otherwise a truncated last token could borrow bytes from the tArray or tMemArea extras. It must still refuse tNlr (0x18), tMemAreaN, tMemNoMemN and unassigned ids. It must refuse a BIFF8 tStr with rich-text or phonetic flags and any tAttr subtype outside the known set. RefN and AreaN still count as offsets, and so does everything in name formulas when `relativeUnknown` is set. tNameX still records a sheetless position the way tName does.

The evaluator changes along the same lines. Its loop sizes each token first, passes the data position into `step`, and advances by the size. `reference` takes a kind and a position, and `need` and `ok_` go away, because a sizing failure now refuses up front by clearing `exact`, `knownReads` and the ops. Other callers of the old per-file logic probably need a look as well.

Tests should check token arrays that cover every kind in both BIFF5 and BIFF8 and confirm both readers accept them with the same sizes. They should check that truncation at each field boundary is refused, that the refused ids and the rich tStr stay refused, that a tAttr choose table is sized from its count, that tMemArea extras are still collected, and that rewritten references come out the same as before.